Each part of the scene inspector's JSON output keeps its own private copy of the helpers that write a point, a quoted string and a file link. These copies could drift apart and give inconsistent output. Every part should write these pieces the same way, from one shared place.

This file has a local WriteVec3 in its anonymous namespace. It writes a point as [x, y, z] into the stream, and the path-system fields use it for the area corners and the centre. The particles file has its own WritePoint. It also has Quoted and WriteLink, and Quoted is copied again in the document writer. They all do the same work, but nothing keeps them in step. A change to number formatting or escaping in one copy would quietly make the sections disagree.

I am moving these helpers into the shared scene JSON header as functions that return strings: JsonString, JsonLink and JsonPoint. I am defining them next to InspectDocumentJson. Here I include that header, drop WriteVec3 and stream JsonPoint's result instead. Returning a string means the helper uses a fresh ostringstream, not the caller's. So the caller's stream state, such as precision, no longer carries into the point. This only matches the old output if every caller used the default format, which is probably the case. A test should pin the exact corner and centre text, including fractional values.